The info dict passed to a DMatrix quietly ignores keys it doesn't know. A misspelt key such as "lable" leaves that field out with no error. We want a mapping with an unknown key refused, naming the key and listing the accepted ones. Checking whether something is a mapping should mean the same thing here as it already does for training params.

The training-params file has its own file-local is_mapping. It lazily imports collections.abc.Mapping into a process-lifetime global, g_mapping_abc, and short-circuits on PyDict_Check. If isinstance raises, it passes the error to PyErr_WriteUnraisable and returns 0. The DMatrix info extraction now needs exactly the same test, so that a dict or other Mapping has its keys checked against the known set while any other object is only subscripted. I don't want two copies of the cached ABC and the unraisable-hook policy drifting apart. So the function moves into the shared args module, declared next to parse with a comment describing the 1/0/-1 contract, and mapping_arg here calls args::is_mapping.

The behaviour has to stay identical. A dict still passes without the import. A failed import or attribute lookup still returns -1 with the exception set. A raising __instancecheck__ still counts as "not a mapping", so mapping_arg reports the type-name error instead of propagating. The global cache now lives with the shared definition. Tests should confirm that the params mapping error is unchanged for a non-mapping, that a custom Mapping subclass is still accepted, and that an unknown info key raises ValueError naming that key.